The level-up hit point log line can look wrong. When the dice roll plus the Constitution modifier comes to less than 1, the character still gets a minimum from the dice, so the logged arithmetic doesn't add up. The line should say when that floor was applied.

Right now `Advance` prints the rolled value, the bonus, the Constitution modifier and `gains_.hit_points` as if the last were simply their sum. The hit point calculation probably floors the dice portion at 1 per level when roll plus Constitution drops below that, although I still need to confirm this in the code that fills `gains_`. With a low roll and a negative Constitution, the printed equation is then false. The calculation is correct, so I am not going to touch it. I'll only annotate the log.

I compute a `floored` flag as `count > 0 && gains_.rolled + gains_.constitution < 1`. The `count > 0` guard keeps the note off levels where no dice were rolled. I pass the flag through a `%s` slot placed right after the total, so the existing fields keep their order. A test should cover three cases: a roll of 1 with a −2 Constitution, which gets the note; a case where the sum is exactly 1, which gets no note; and a level with no dice, which gets no note.